Pressing Calculate in the declination form is not all-or-nothing. If memory runs out partway, either in the calculation itself or in a handler of a box it writes, the form's text boxes, the main panel's boxes and the stored values are left half-updated. A failed Calculate should leave everything exactly as it was, and the out-of-memory message should still be able to show.

Today cmdCalcola_Click sets mLineSep and mDial, then calls Declinazione, which writes into the form's boxes and probably into the main panel's boxes. It also overwrites mJulianDay, mEqMinutes, mEqFraction, mRightAscension and the RA hour, minute and second fields. An exception midway leaves that partial state in place. There is a worse case: a handler raised by a box write runs out of memory, runHandler swallows the bad_alloc, and Declinazione returns normally without anyone knowing. I'll follow the pattern allOrNothing now uses. Before the calculation I keep the texts of this form and of mainForm() with KeptTexts, along with those seven doubles. After Declinazione I compare memoryFailures() with its value from before, and if it moved I turn that into a bad_alloc.

On bad_alloc I call releaseMemoryReserve() first, so the undo and the later message have room. Then I restore and rethrow, and runEvent reports it and takes the reserve back. Any other exception just undoes and rethrows. I don't reuse allOrNothing itself, because it restores the dial and rolls back the plot, and I'm not sure that fits here. Restoring texts starts no handler. A test should make a box handler fail on allocation during Calculate and check that both forms' texts and all seven values come back unchanged.